The compiler keeps two pieces of state to itself: the refusal status of the compilation under way and the first function name in the text that is not in the catalogue. Every other piece of program state lives in the shared records that the rest of the program can read, reset and inspect, but these two cannot be reached from outside the compiler. They should sit with that shared state, so other parts of the program can see why a text was refused and which name was unknown. Compilation results and messages must not change.

Today the compiler file holds `g_status`, which starts at EV_OK, and `g_unknown_function`, a string. `refuse` records a status only while `g_status` is still EV_OK, so the first refusal wins. `addtab` stores the first name whose catalogue lookup gives code 0 and returns TK_FUNCT. `cv` returns that name for the function token with index 0. `compile` resets the status at the start, and clears the name once the blank-or-END check has passed. It reports " *** UNRECOGNIZED FUNCTION" only if parse and syntax succeed and a name was stored. It stops `expand` at the first refusal. It returns the stored status, or EV_SYNTAX when nothing was stored.

The problem is where this state lives, not what it does. The rest of the program's state is held in named shared records declared extern in the common header, such as `b1`, `b4` and `cvassn`. These two values sit outside that set. Code that resets, inspects or reports on the shared state cannot see them. Any other module that wants to know why the last text was refused, or which function name was unknown, has no way to ask.

I could add getter functions, or pass a compilation context through `compile`, `parse`, `syntax`, `addtab`, `expand` and `cv`. Getters would leave the state hidden and create a second convention next to the records. A context parameter would touch every signature along the token path, including `cv`, which is also used for printing. The code already keeps its state in global records with uppercase field names, so I am adding a record `ccompl` with `ISTAT` and `UNKFUN`. That is the smallest change in the project's own style. The header needs `<string>` for `UNKFUN`. The `ccompl` object still has to be defined in whichever source file defines the other records, and I need to check that.

Behaviour has to stay the same, and a few cases matter. `ISTAT` defaults to 0, and the header comment says that 0 is EV_OK. I still need to confirm that EV_OK really is 0 before relying on the default before the first compile, although `compile` resets it anyway. When a text is refused, `compile` restores `b4`, but neither value is cleared. `ISTAT` and `UNKFUN` keep the last compilation's values after it returns, as the old globals did. That persistence is now visible to other code. A text with both an unknown function and misplaced parentheses must still come back as a syntax error, because the unknown-function report is held until the syntax check passes.

Tests should check these cases. An unknown function in otherwise valid text returns EV_UNKNOWN_FUNC and prints both messages. The same name inside a syntax error returns EV_SYNTAX. `cv` on function token 0 gives the stored name. A second compile that gets past the blank-or-END check clears the name left by the first. When several refusals happen in one compile, the first status is the one returned. After a refused compile, the function, variable and constant counts in `b4` are back to their earlier values.